When the sound server goes away while something is playing, the player keeps going silently with its position and state intact, and reports that once. That part is fine. When the server comes back, though, sound only returns after the user presses Stop and Play, and Stop throws away the position. The sound should return on its own while the player is playing, within a moment of the server coming back. It should pick up from the frame being heard, so the position does not jump and the sound has no gap. It matters because a server restart should not need anyone to act and should not lose their place.

Today the device is tried again only from `retryDevice`, and the only thing that reaches it is a Play. The existing test shows this: after the server restarts it has to call Stop and Play before `PlayingSilentlyChanged` fires a second time. Its click timing then checks that the sound starts over from the beginning. A player left running after a server restart stays silent until someone touches it. That is the complaint.

I want the retry to be periodic while the player is silent for lack of a device and is in the Playing state. A `QTimer` is enough for that. `announceSilence` already runs on both edges, so it can start the timer when silence begins and stop it when sound returns. The timeout calls `retryDevice` only if the state is Playing. Every second is soon enough to seem immediate and seldom enough to cost nothing. The catch is that `outputs.open` on a server that does not answer can block for seconds, and a Play already eats that cost today. A timer firing on the GUI thread every second would hang the UI. So the open should run on a thread of its own, and the new output should be taken up back on the owner's thread. The thread is joined before the next try and in the destructor. An atomic flag skips a tick while a try is still running. The test fake `RecordingOutputs` is opened from that thread now, so `available_` and `deviceLost_` need a mutex against `loseDevice` and `restoreDevice`.

For "no gap, no jump", the output handed over has to continue from the current position and not restart. On PipeWire, the first timing reports of a new stream can date its sound up to one server period late, which could push the position ahead briefly. Lowering minreq for PipeWire so the server asks after every period should make the dating right from the first period on. Even so, the test has to allow some slack.

Edge cases to keep in mind: a retry that succeeds after the user has paused or stopped. The hand-over should probably check the state again. The engine being destroyed while a retry thread is in flight. Several timer ticks landing during one slow open.

The server test loses its Stop and Play. It samples `Position(0)` with steady-clock times until 1.5 s after the second silence signal. It checks that the position never goes backwards and never advances by more than elapsed time plus 50 ms. Then it checks that at least three clicks are heard, each exactly `kClickSpacing` apart, which means no gap. The state must still be Playing. The window test drops its Play click and expects the status line to clear on its own.